When a window is moved before it is shown, the window manager has not yet said how big its frame is. The placement falls back to a guessed frame, so the window can land in the wrong spot. Once the window manager does report its frame, the window should settle where it was asked to be.

Today Window::Move calls WithTitleBarOnScreen, and that asks FrameExtentsOf for the frame, using kLikelyFrame when there is none. Many window managers only publish _NET_FRAME_EXTENTS after the window is mapped, so a move made earlier works from a guess and is never corrected. ReadSdlEvents already sees every SDL_SYSWMEVENT and passes each one that carries a message to PassOnDestruction. I want to also catch the PropertyNotify for _NET_FRAME_EXTENTS on the window, with state PropertyNewValue. That means a ReportsFrameOf that mirrors ReportsDestructionOf and goes through X11InfoOf, XInternAtom on the window's display, and a NoteFrameTold that collects the affected windows into a set. After the poll loop, PlaceInToldFrame runs once for each collected window, the same way KeepGivenSize and NotePlacement already run after the loop.

Move remembers the asked point only when the frame is unknown, and any later Move clears it, so only the latest request is replayed and only once. If the window is by then maximized or full screen, it is not moved; StandsOnItsOwn decides that. Non-X11 messages return false. A test should check that a move made before mapping ends up at the asked client origin once the extents arrive, and that a second move made before then wins.